Drawing a GLU quadric through the web compatibility layer costs one draw call per band. A sphere issues one per stack, a cylinder one per stack, and a disk one per loop. Finely divided spheres and cylinders therefore flood the page with many small draws, and scenes built from them run slowly in the browser. Each sphere, cylinder or disk should be sent as a single draw. The result must look exactly as it does now: the same triangles, front faces, normals and texture coordinates, with inside orientation and downward-facing disks still correct.

Today sphere, cylinder and disk each loop over their bands, which are stacks for the first two and loops for the disk. Every band is wrapped in its own webcompat_glBegin(GL_QUAD_STRIP) and webcompat_glEnd, and every vertex goes through the shared vertex() helper, which sets the normal and texture coordinate when the Style asks for them. The layer batches vertices between begin and end, so each band becomes a separate draw. That is where the cost comes from. The geometry is fine; the problem is that nothing lets consecutive bands share a batch.

The usual fix is to stitch the bands into one GL_TRIANGLE_STRIP using degenerate triangles. At each seam the strip repeats the last vertex of the finished band and the first vertex of the next. The triangles that span the gap have zero area and are not rasterised. A quad strip's vertex order, lower then upper per column, already reads as a valid triangle strip. So the per-band loops can stay as they are. Only the begin and end move outside the band loop, with a join at each band boundary.

Parity matters here. A triangle strip alternates its winding, so the seam has to add an even number of vertices, or the next band's front faces flip. Each band emits two vertices per column, which gives an even count, and the seam adds exactly two. The turning of the triangles therefore carries on correctly into every band. This is also why I repeat vertices rather than, for example, emitting the next band in reverse column order. Reversing would disturb the inside and reverse handling that already chooses the column order through jj.

To repeat a vertex "as it was", the layer needs a small entry point that copies the last batched vertex, with its normal, colour and texture coordinate, but only while inside a begin/end and only if the batch is non-empty. The quadric side then works in three steps. A shape-level begin resets a first-band flag and opens the strip. A band-level begin does nothing for the first band; for later bands it repeats the previous band's last vertex and arms a flag. vertex() checks that flag after emitting a vertex, so the first vertex of the new band is doubled too. The single webcompat_glEnd moves after the band loop. The early returns for too few slices, stacks or loops happen before the strip opens, so no begin is ever left unclosed.

I am keeping the flags as file-level state in the anonymous namespace rather than threading them through every vertex() call. The code already runs single-threaded through one immediate-mode emulation, so this seems acceptable. It relies on every band emitting at least one vertex, so that the armed join flag is always consumed before the shape ends. The loop bounds, from 0 to slices inclusive with slices at least 2, guarantee that. I should still check any other callers of vertex() outside these three shapes, in case one could see a stale join flag.

A test should draw a sphere with several stacks and check three things. It should be a single draw. The vertex count should be the per-band total times the band count plus two per seam. Each seam's inserted vertices should be exact copies of their neighbours, attributes included. With culling on, it should also confirm that outside and GLU_INSIDE spheres and cylinders, and disks facing up and down, keep the same visible faces in every band, not just the first. A single-band shape should produce no extra vertices at all.